The shared socket test cases assume an item keeps one sigil entry for each of its sockets, even 255 of them. The capping rule now also limits how many socket entries any item keeps, whatever socket count it claims. The cases should expect what an item actually keeps. There should also be a case exactly at that limit, so every reader that uses these cases tests the real rule and not the old one.

Two of the present expectations no longer hold. In one, 256 entries are given for 255 sockets and all 255 are expected back. In the other, a full 255-entry list is expected to pass through untouched. Capping now happens in decode_frame_body for every reader, and cap_server_message reports how many list entries it left out. An item's socket list is cut to its socket count and also to the bound on kept sockets. I reach that bound as ITEM_SOCKETS_MAX through client/core/server_text.h, so this header has to include it. I keep the expected item's socket count at 255 and cut only its entries. I build a kept_of_full list of ITEM_SOCKETS_MAX wards and use it as the expected result in both 255-socket cases. I rename the full case so it says 255 sockets.

The cases must not only pin the cut. I add one where the socket count equals the bound and every entry is present. All of those entries must survive, which catches an off-by-one at the limit. I fill that case with agility rather than ward so it does not look like the 255-socket case. The other cases stay as they are: 10,000 entries for 2 sockets, entries without sockets, and fewer entries than sockets. I don't rely on the bound's value, only that the tests compare against the constant the capping code uses. Whether every test that loads these cases still passes needs a look.